The sound scripts' use of TsAudio has tests, but the conversion script road for animations has none. That road loads text animations into TsAnimationDB through LoadAnimationTextFile and then saves the binary file with WriteBinary. A broken argument check, a lost return value or a silent failure there would go unnoticed. I want a test that drives both calls from Lua exactly as a conversion script does: good and bad arguments, a successful write that can be read back, a failed write, and an out-of-range slot. I'd also like the audio tests to use the same fixture setup as the other binding tests.

Today AudioBindingsTest derives from LuaTest. Its SetUp calls LuaTest::SetUp and OpenPackage, then publishes the audio object by hand with tolua_pushusertype and lua_setglobal. The other binding tests I am touching repeat that same sequence. A PackageTest fixture with a Publish(name, object, type) helper replaces it. The helper probably lives in LuaTestState.h, and I need to check that header for it or add it there. Moving this file onto PackageTest shortens the Lua setup in SetUp to PackageTest::SetUp plus one Publish call. The scratch directory, the wave files and the TearDown stay as they are.

The audio checks are currently two tests. One loads and plays by id. The other checks that ids outside the table and wrong arguments are refused, and it asserts a voice count of 0. I am merging them into one test that runs the refusals after a sound has already played. The voice count must then stay at 1, which shows that none of the refused calls starts a voice. In the split version, an empty count could also mean nothing ever worked. The logged messages for ids 240, -1 and -7 are checked as before.

The main gap is TsAnimationDB. Only this one test needs an animation database, so I am writing it directly as TEST_F(PackageTest, …) rather than adding another subclass. It has its own ScratchDir, LogCapture and TsAnimationDB, and publishes the database as "animdb". For input I am embedding a small text animation: a one-bone relative walk with two frames, held in a constant in the anonymous namespace. I write it to anims/walk.txt. I also create data/keep so that the data directory exists for the write.

The test should pin down several things. Wrong argument shapes raise type errors through ExpectTypeErrors: a missing, nil or extra path to WriteBinary; a missing path or a string id where LoadAnimationTextFile expects its arguments; and WriteBinary called on TsAccess instead of a database. Before any load, the database has no entries. After LoadAnimationTextFile(1, TSANIM_WALK, …), the entry count is 2 and GetAnimation(1, TSANIM_WALK) is not null. The second root position's x comes out as 2.0, and the log says the file converted OK. WriteBinary answers 1 on success, and a fresh TsAnimationDB can Open the written file and sees the same two entries.

Two failure paths matter most to script authors, because scripts branch on what these calls answer. First, writing into a directory that does not exist must come back to Lua as nil and log "Cannot save anim file", not raise an error. Second, loading into TSANIM_INVALIDANIM must not store anything; it only logs "Error converting animation". I am putting these after the successful write so they cannot disturb the file that is read back.

One detail that is easy to get wrong is path escaping. The paths use backslashes, so in the C++ string literal that holds the Lua source they need four backslashes to become one in Lua's string. The log check and the direct Open call on the C++ side use the single-backslash form. The test also includes engine/OmBoneAnimation.h, because it reads rootPositions from the returned animation.